When a component is inserted into an owner that already has another component with the same name, the insert fails, but the component has already been taken from its previous owner and is left orphaned. A refused move should leave the component where it was. Re-inserting a component into its own owner should also not fail.

At present, TComponent::InsertComponent first detaches the component from its current FOwner via RemoveComponent and only afterwards checks FindComponent for a name clash. If the clash check throws EComponentError, the component has already left its old owner and belongs to nobody. A second problem is re-inserting a component into the owner that already holds it. The old owner is this one, so it is removed first and then inserted again, which sends another Insert and opInsert notification. I'll move the name check ahead of any detachment. The match is ignored when it is the component itself. The check also no longer skips empty names. FindComponent with an empty name probably returns nothing, but that still needs a look.

Next, if FOwner is already this, I return early so no duplicate notification fires. Only after that does the old owner get the RemoveComponent call. Tests should check three things. When a move to an owner with a clashing name throws, the component stays in its original owner's list with its FOwner unchanged. Re-inserting into the same owner raises no error and does not notify. An ordinary move between owners still works.